The PC folder tree and the other panes are wired together through raw pointers that the document keeps to each of the six views. The tree also fills the PC list itself whenever its selection moves. That coupling makes it hard to add behaviour, and the tree has some gaps. It cannot go up one folder from the one shown. When folders are created, renamed or deleted on disk, the tree's already-read nodes go stale. I want the views to hear about changes through the document. I also want the tree to support going up a folder and to keep its read nodes in line with the disk.

Today CDirTree holds a CFerrowDoc& and registers itself in Create by setting document_.m_pDirTree. The implementation pulls in DirList and Messages, which suggests it reaches into the list pane directly when the selection changes. The document carries six typed view pointers, so every view knows every other. I want a classic document/view arrangement instead. CDirTree derives from DocumentView, gets its document through that base, and overrides OnUpdate(sender, hint, data). The document keeps a list of views that join and leave, and UpdateAllViews tells all of them except the sender. That lets me drop the forward declaration and the stored reference, include FerrowDoc.h in the header, and remove the m_pDirTree assignment. CFlashTree gets the same treatment, and the other panes probably need it too. The document loses its pointer members, so every user of them still needs a look.

On top of that I add UpFolder and FollowDisk. UpFolder moves one level up from the folder shown. At a drive root or at the drive list there is nothing above, so it does nothing. FollowDisk refreshes a node that has already been read without rebuilding it. I factor the folder scan out of ReadFolders into a helper that both use, so the hidden and shortcut filtering stays identical. FollowDisk returns early for a null node or the computer node, since drives are not folders. It also returns early when the node's first child has empty text, which means it is an unread placeholder that will read the disk when it opens. Children that still exist keep their expansion and read state. Only vanished entries go and new entries come in, so nothing gets selected or expanded as a side effect. A renamed folder may only differ in case, so names are compared in upper case and SetNodeText can update the label.

Tests should cover several things. The sender gets no update of its own. UpFolder does nothing at a root or at the drive list. FollowDisk leaves an open subtree open while adding and removing siblings. FollowDisk skips nodes that have not been read.